The brine cooler selection tests leave gaps. The scan test never covers a range whose model meets the duty only on a later header variant, with more circuits than the first. The test with a looser pressure-drop limit checks only that rows appear, not that each row's mark is true. Nothing checks the case where a row is rated on the largest of several flows that meet the outlet. Such a row should name the smaller flow in the grid's note, on the sheet and in the print file. These gaps let wrong or silent rows reach users unnoticed.

The brine scan test file today has a test for a refused verification that empties the grid. It has a test that the unit count the scan starts from never passes the fewest units at which a model meets the duty, run over two cases: glycol at pitch 10 and water at pitch 12. It also has a test that a larger allowed pressure drop never empties the selection. That last test only checks for no errors and a non-zero row count. A row can sit in the grid with a mark that says nothing true about it, or with no mark while it exceeds the limit, and the test still passes.

The first gap is header variants. A model's first variant may rate above the capacity band while a later one, with more circuits, meets it. The comment example is BI10-406, where W6 is above and W12 and W16 fall within at 30 kW. I add a third case, water at pitch 10 from 7 to 12 °C with air at 20 °C, so the fewest-units check runs where that happens. I also extend the header comment so it says "on any of its header variants". I expect the scan to consider every variant rather than leave the model at its first one. A related rename in the water scan test, "brine leaves below the band", suggests that behaviour is settling, but I will check that before relying on it.

The second gap is the pressure-drop test. I reuse the shared check `watertest::expectBrineMarksTell` from the new header BrineMarkChecks.h. Each row of the looser selection then either meets the limit or carries a mark naming what it exceeds. The dry cooler side gets `expectDryMarksTell` in the same spot. Keeping both in shared headers means the brine and dry assertions cannot drift apart.

The third gap is the new test. It uses the catalogue's own nominal duty: glycol, range "Brine cooler cubici", capacity 7, 0 to 4 °C, air 10 °C. The check box turns on humidity, and Txt(4) gets 85 %. Some coils there meet the outlet on more than one flow and are rated on the largest. I call `watertest::expectSmallerFlowsNamed` with the brine column layout (8, kBrineColFam, 6, kBrineColNote) and the "PrtBrine" report. It counts the named rows, and I assert that count is above zero so the test cannot pass on an empty case. Then I print to "flows.txt" and check that the print text holds the current row's note. The grid test pins the wording, "Uscita raggiunta anche con 800" plus the flow unit. It also pins that for several units the named flow scales with the count, 1600 for two units, and that the flow note alone adds no star.

Edge cases. If no duty yields a row rated on several flows, the test says so through the `named > 0` assertion rather than passing silently. The note is read at `w.TG->row()`, the current grid row, so printing must follow that row. An empty note there would match any print trivially, so the helper probably needs to leave a noted row current. That is worth a look in the shared helper.